Checking whether the machine has an OpenCL GPU runs the decode helper in a one-off mode with its own launch code: a private spawn, pipe, poll loop and deadline that duplicate what the decode runs already have. That mode skips the helper's limits entirely, so no CPU limit applies and core dumps stay allowed. It answers only yes or no, and not in the usual one-line report. I want the GPU check to run like any other helper job, under the same CPU limit and deadline and answering in the same report format, and to give the number of GPU devices.

Right now `main` looks for a single argument equal to `kOpenCLGpuProbeArgument` before anything else and calls `probeOpenCLGpu()`. That path runs before `applyLimits`, so it gets neither `RLIMIT_CPU`, nor the core limit, nor the single malloc arena. On the parent side, the OpenCL code has its own `startProbe`/`runProbe` pair, with posix_spawn, a pipe on stdout, a 3000 ms `QDeadlineTimer` and an EINTR-aware read loop. All of that already exists, more carefully, in `runHelper`: a report descriptor, death reasons from rusage, and the closefrom of stray descriptors.

My plan is to make the GPU count an ordinary helper kind that takes the usual "KIND CPU AS" arguments with the address space given as 0. The one thing that doesn't fit is the address-space limit. Loading ICD vendor libraries can reserve far more address space than any sensible cap, and a cap could make a working GPU look absent. So `applyLimits` will treat 0 as "no address-space limit" and skip `lowerAddressSpace`, while the CPU and core limits and `M_ARENA_MAX` still apply. The kind is accepted only with exactly four arguments, and it reports through `finish("ok " + count)` using the count from `openCLGpuDevices()`. Anything else falls through to `usage()`. With `strcmp` gone, `<cstring>` can go too.

On the parent side, `runHelper` has to accept having no input. In that case it sets up no go socket, maps descriptor 0 to /dev/null, does not dup input or output onto `kInputFd`/`kOutputFd`, and counts the fill as done. `DecodeHelper` needs `countOpenCLGpus` to return the count, or -1 with a failure text. The OpenCL caching code then drops its spawn machinery and calls that instead. It probably still keeps its fingerprinted cache and treats a failure as "no GPU" for the process. The usage comment at the top of the helper needs the new invocation and the "ok N" report line.

Tests should check several things. The GPU kind with address space 0 reports "ok" followed by a non-negative integer. A wrong argument count gets the usage exit. The fits and raw kinds still lower the address space when given a nonzero value. A run without input never blocks waiting for the go byte. I also want to confirm that CPU exhaustion in the GPU kind comes back as a failure through the usual death reasons and not as a count.